Saving preferences at quit can leave a half-written preferences file if a logout kills the program mid-save. This happens when the file is hard-linked or its folder refuses a temporary file. That save must always leave either the old file or the new one whole, even if the save then fails. Other callers keep their current behaviour.

Today replaceFile writes through a temporary file and a rename. When stat says the path is a regular file with more than one link, it instead writes in place, and it probably does the same when the folder refuses the temporary file. The in-place writer keeps the old bytes until all new ones are written. So a plain failure still leaves the old file whole, but a kill partway through can leave a mix of old and new. Preferences::Save runs at quit, where a logout can kill us at any moment, so for it the in-place path is the wrong trade.

I'll make the fallback an explicit argument rather than a global switch, so each caller chooses. Preferences::Save passes None. Every other caller of replaceFile needs a look and should probably pass InPlace to keep its current behaviour. With None, the regular check is simply false, so the hard-link branch is skipped and a hard-linked preferences file gets replaced by rename. Its other names then keep the old text, which I accept. I still need to confirm that a refused temporary file then fails with a reason instead of writing in place. The header comment has to state this trade-off. Tests should pin three things: None on a hard-linked file renames and leaves the other link unchanged, InPlace on it updates both names, and None in a folder that refuses the temporary file returns false with an error.